When the interface language is English, the line that names the drive the link talks to still shows the machine's internal name instead of its English display name. This line is used in the status line and in window titles. Other places, such as the history's machine column, already use the display name. The drive line should match them and appear in the chosen language.

QSoftCore::target_text() passes m_machine->get_name() to LinkSettings::target_text. The other arguments are the port, address and version. The history's machine column already uses display_name(), which follows the chosen language and gives "General-purpose drive" in English. The status line and titles pass through target_text, so they show the raw name instead. The simplest fix is to pass display_name() at that one call. The other option is to translate inside LinkSettings::target_text, but that would mean it has to know about machines and languages. It already receives a plain string, so it should stay unaware of both. When there is no machine, the empty string stays as it is.

The English test already checks display_name(). I'll add a check in the same spot that target_text() contains ", General-purpose drive, ". The commas pin the name to its field between the address and the version. I'm assuming this layout from how LinkSettings::target_text joins its parts, and that assumption needs a look. The failure message should print the whole text.